Soft hyphens (U+00AD) are stripped out of all text today, so long words can never be cut at them. Word wrap should be able to break a word at a soft hyphen and draw "-" at the cut. Generated ::before/::after content should still drop its soft hyphens.

This file builds ::before/::after text. It applies text-transform to the pseudo-element's content and then calls the html text helper without_soft_hyphens. That helper's header comment says the engine does not hyphenate. That assumption no longer holds. Line breaking is gaining soft-hyphen support, so has_soft_hyphen and without_soft_hyphens move into flowable/line_break.h beside the breaker that gives soft hyphens their meaning. The html text header loses its copy, and normalize_text now keeps in-word soft hyphens under normal and pre-line.

Generated text is never white-space normalised, so it still has to drop its soft hyphens here by hand. The behaviour stays the same: they are stripped before report_missing_glyphs and before the text is joined to the element's text or laid out. I include flowable/line_break.h and call flowable::without_soft_hyphens, and I reword the comment so it says the hyphen marks no place to cut. A test should pin down that content holding U+00AD comes out without it, and that the glyph report does not flag it.